The PNG palette strategy guess samples a fixed amount of each picture, a few bands of about 32 KB each. Two things go wrong with that. On mid-sized pictures the sample is a large share of the rows, and each band is deflated twice, so the guess can cost as much as the write itself. On very large pictures the fixed sample is a tiny share of the rows and may not represent them. The sample should scale with the picture, so the guess always costs a small, predictable share of the write while still choosing well.

Right now PngPaletteStrategy sizes every band from a fixed kBandBytes of 32 KB. It divides that by rowBytes + 1 to get bandRows, clamps the result to between 1 and height, and takes up to kBands (eight) bands spread from top to bottom. Each band is deflated with Z_FILTERED and with Z_DEFAULT_STRATEGY. The sample is therefore up to eight times 32 KB no matter how big the picture is. The comment's promise of "a few percent of the write" only holds for large pictures. For a picture of a few hundred KB the bands cover most of the rows, and since each band is deflated twice, the guess costs about as much as the write. For a huge picture, 256 KB may be a thin slice.

I will base the sample on the filtered size of the whole picture, height times (rowBytes + 1). It becomes a 32nd of that, floored at 8 KB, and split across the eight bands. Two deflates of a 32nd is about a sixteenth of the write, for any picture of at least 256 KB. I prefer this to tuning the fixed band size, because any constant is wrong at one end of the size range. The floor keeps small pictures from being judged on a handful of bytes. When the floor's eighth share is smaller than one row, as on very wide pictures, the clamp still gives bandRows of at least 1. On short pictures, bands = min(kBands, height / bandRows) still caps the count, so bands never overlap past the height. I will also cast height to size_t explicitly in the clamp. The results called a and b2 (b is taken by the loop) get clearer names.

The header comment has to say eight bands and a 32nd. Tests should pin down the number of bytes sampled for a small, a mid-sized and a tall picture. They should cover a one-row picture and a row wider than a band. They should also check that the choice still matches deflating all the rows both ways on a few representative pictures.